The terminal listener accepts anything from the allowed networks without limits. One address can open any number of connections and send IDs as fast as it likes, so something trying IDs one after another gets an answer for every one. Each refused connection is also logged on its own line, so a flood of refusals floods the log. The service always listens on every interface. On hosts with the common soft limit of open files, descriptors run out after a few hundred terminals.

Wanted: per-address limits that slow down or close a client that keeps sending unknown IDs, while never slowing people punching in at a normal pace. TerminalsPerAddress should cap connections per address, and ListenAddress should bind the listener to one address. Refusals should be logged as one line per address per interval. The listener should also be able to use the open-file allowance the system grants.

Today `TerminalListener` listens on `QHostAddress::Any` and checks one thing about a new connection: whether its address lies in `mNetworks`. If it does not, the connection is closed and logged. Anything inside those networks is accepted. Each ID it sends goes straight into `mPending` and is served at whatever rate it arrives. No address is limited in how many connections it holds or how quickly it asks. Nothing notices a run of "NRF" replies, which is what walking through IDs looks like. Every refusal also writes its own log line, so a burst of refused connections becomes a burst of log lines.

I want the policy in its own class, `TerminalGuard`, and the listener only holds one as `mGuard`. The guard knows its limits: IDs a second, a burst, how many may wait, "NRF" replies in a row, and connections per address. It can be tested without sockets. The listener's job is plumbing. It marks each counted connection as `guarded`, so closing it gives the slot back exactly once. It calls `queueId` instead of appending blindly. It parks IDs that must wait in `mWaiting`, a deque per address holding only addresses that have something waiting, so the map does not grow with every address ever seen. A single-shot `mReleaseTimer` drives `releaseWaiting`.

I prefer slowing to refusing outright, because a person at a shared terminal who mistypes a badge twice should never notice any of this. Only the pace after many "NRF" replies in a row, or a queue past its limit, leads to closing. When a terminal leaves, `dropWaiting` removes its queued IDs, so a reply is never produced for a socket that no longer exists. The clock is a `std::function` through `setSteadyClock`, defaulting to a steady elapsed timer. Tests can then move time without sleeping, and wall-clock jumps cannot reset a limit.

Refusals go through `refuse` into `mRefusals`, keyed by address and reason, with a count. A minute timer, `mMinute`, writes one line per entry via `logRefusals` and asks the guard to forget idle addresses. Past a thousand addresses in one interval the rest are lumped together, so the table stays bounded too. `setRefusalLogInterval` lets tests shorten the minute.

Settings feed the rest. `TerminalsPerAddress` becomes the guard's connection limit. `ListenAddress` becomes `mListenAddress`, where a null address still means every interface. If the value cannot be parsed, I keep the text as `mBadListenAddress`. `tryListen` then probably reports it as a listen problem instead of quietly binding everywhere. `raiseDescriptorLimit` lifts the soft `RLIMIT_NOFILE` to the hard limit, since each terminal costs two descriptors. It is static because it touches the process, not an instance, and `start()` calls it first. I also need to check that the default terminal networks, the settings struct and whatever starts the service agree with this. The test file expects link-local addresses to fall outside the defaults now, which needs its own look.

For tests, `init` should install relaxed limits so that the many connections from 127.0.0.1 in other tests are never slowed. New tests should pin down these behaviours:
- enumeration is slowed and then closed;
- people at their own pace are never delayed;
- the per-address connection cap holds while another address is still served;
- refusals come out as one line per address;
- the descriptor limit is reached through connections;
- a configured listen address binds only that address.

`waitingIds(address)` gives tests a direct view of the queue.